The M26 and M48 mic setting dialogs can still be opened when fetching the station's own button calls has failed. They then show the call configuration, and on the M26 the alarm/backup choice, disabled, with a "read failed" note. Since the page should only open these dialogs once the bindings for that exact station have been read, the dialogs ought to take real bindings every time and stop carrying a half-working degraded mode that no longer reflects how they are used.

Today OvM26SettingDialog takes `std::optional<std::vector<OvMicBtnCall>>`. When the optional is empty, the constructor disables m_callBox and the alarm box and shows m_fetchNote through the DialogParts helper. presetBindings and slot_ok_clicked both branch on whether bindings exist. OvM48SettingDialog does the same with its own m_haveBindings flag. A page that refuses to open a dialog on an unread fetch makes the empty-optional path in the dialogs dead weight. I plan to make the parameter a plain vector. In the M26 dialog I store it as `std::vector` m_bindings. In the M48 dialog I take it by const reference, since it is only used in the constructor. I will drop m_fetchNote, the fetchNote() accessor, the QLabel forward declaration, and the DialogParts include.

I considered keeping the optional and asserting it is set, but that keeps an invariant at run time that the type can carry for free. Presetting still loops over the vector, so an empty but successfully read list simply leaves backupOff checked and no rows preset. I still need to check that the page really guards every call site, and probably whether DialogParts has any users left. The M26 preset test can no longer check the note's visibility. What the tests should pin down is that no dialog opens when the bindings were not read for this station.